The end-to-end suite has no coverage for adding a gateway with ESMTP ETRN enabled and a list of allowed IP addresses. Today nothing shows that a gateway created this way, with its messages directory, ETRN host and IP list, reaches the server's Gateways.dat intact after Update. The existing gateways must stay untouched and the new section must come after them in the expected key order. Without this, a broken ETRN page or a wrong serialisation could silently corrupt the server's gateway configuration.

The other end-to-end tests in this fixture follow one pattern. They download the site, drive a modal property sheet through test helpers such as retype, openTab, tick, clickButton and click, run a window command, then call update() and compare the server's files against the simulated site. Security sheets are already exercised this way. The gateway editor's ETRN tab, with its add-IP list, is not. So I am adding a test that records Gateways.dat before download, opens the editor with cmd::NewGateway, fills in Name and Messages, switches to the "ESMTP ETRN" tab, ticks EnableETRN, sets ETRNHost, and adds two IPs through IpNew and the "&Add" button.

I assert on the whole file text rather than reading single keys with profile::getString. A full comparison pins three things at once: the section is appended after the unchanged original content, the lines use CRLF, and the key order is fixed. It also catches defaults I never set. Present=Yes, AutoExtract=No, AutoSpool=No, MBF=RFC822, UseSpecificHost=Yes, UseAnyHost=No, TreatAsForeign=Yes, ETRNPort=25, HonorIps=Yes and IgnoreIps=No all have to appear. The Messages path is typed without a trailing backslash and is expected back with one, so the test also pins that normalisation. The IPs land as Ip0 and Ip1 in the order I add them, and one of them uses a wildcard so its text is not mangled.

One thing still needs a look: whether the editor's widget object names and tab label match what I am using. If the dialog does not yet emit these keys in this order, the dialog or the writer has to change rather than the expectation.